Two gaps in checking the WALL record. KIT has no upper limit, so it can ask for more iterations than the monitoring file's four-digit iteration column can number. A zero or negative TOLDEF on an iterated wall can never be met, so the run goes to KIT without closing. Both should be rejected as input errors. Wall errors should also give the line number in the input file.

At present the function checks NINC against kMaxIncrements and 1, checks that DX is positive, and stops quietly when KIT is negative. The two messages say only "record WALL". Nothing bounds KIT from above. Each iteration writes a monitoring line with a four-digit iteration column, so any count past 9999 overflows it, and a huge KIT also allows unbounded work and output. TOLDEF is echoed for an iterated wall but never validated. A zero, negative or NaN tolerance can never be met, so the loop would run all KIT passes. I am adding a shared kMaxIterations of 9999, tied to the I4 field, and rejecting KIT above it. I am rejecting TOLDEF with !(TOLDEF > 0.0) so that NaN is caught too, and only when KIT > 0, because a wall that is not iterated never uses the tolerance.

For the messages I build the location once with the input file's new where("WALL") helper, which reads "record WALL, line N", and reuse it in all four errors. Both new checks come after the quiet_end for a negative KIT, so those runs still end as before. Tests should pin down that KIT of 9999 passes and 10000 fails, that TOLDEF of 0 and NaN are rejected only when KIT > 0, and that each message includes the line number.